Copying a short padded field goes wrong when the copy unit is wider than 32 bytes. The first short-field case is sized at a fixed 32, which does not fit a piece larger than that. Short fields should copy correctly for any piece width, while still copying in a fixed number of pieces so there is no length-dependent branch.

Today `copy` sends any non-empty padded field of up to 32 bytes to `copy_pieces<32, Pieces>`. The next case, up to `kShortField`, goes to `copy_pieces<kShortField, Pieces>`. The 32 is hard-coded. With 16- or 32-byte pieces it means two pieces or one. With a piece type whose `Pieces::kSize` is above 32, a 32-byte span is smaller than one piece. That probably rounds to zero pieces or fails to build, so short fields would go uncopied. I will make the first bound the larger of 32 and `Pieces::kSize`, so the short path always covers at least one whole piece. I am not dropping the 32-byte case, because narrow pieces still gain from it. I will also reword the comment to say "one or two" pieces.

One thing still needs a check. The raised bound has to stay at or below `kShortField`, or the documented over-read of at most `kShortField - 1` bytes past the field would no longer hold. A test should use the widest piece type and copy padded fields of lengths 1, 32, 33, `kSize`, `kSize + 1` and `kShortField`, checking the copied bytes each time. It should also cover an empty field with a null data pointer.